The control-locating tool prints the centre of each visible, named button and option on every panel, but it says nothing about list boxes. The screenshot walk, and now an end-to-end test, need to click on particular rows of a list, so they have nowhere to aim. The tool should also report, for each visible, named list, the window positions of its first two rows, in the same "name x y" output format. This matters because tests need to select entries.

Today main builds the window, walks each panel's children, and for every clickable control that is visible and has an object name, print maps the control's centre into the window and writes "name x y". Lists are never touched. Row positions are also awkward to get, because a freshly built list is probably empty when the tool runs, so it has no rows to measure. My plan is to put two probe entries into each list, ask visualItemRect for each row's rectangle, map its centre from the list's viewport into the window, and print lines named "listname.row0" and "listname.row1". Then I clear the list so nothing leaks into the rest of the walk. The mapping has to start from the viewport and not the list, since item rects are in viewport coordinates. Measuring real content is not an option because I don't know what the program fills in at run time.

Some edge cases. Clearing assumes the list started empty. If any list is filled at construction, clear would wipe that too, which only matters inside this tool, but it still needs a look. I filter on visibility and non-empty objectName, the same way buttons are filtered. The header comment and the QListWidget include need updating. A test should check that each named list yields two row lines and that row1 sits below row0.